The MP3 decoder and the codec-library decoder each carry their own copy of the logic that buffers one packet's decoded frames and hands them out across reads. The copies differ slightly and can drift apart. Reading should behave the same for both, with one implementation to maintain.

Today `CodecDecoder` and `Mp3Decoder` each implement `Read` over a private vector and index (`decoded_`/`pending_`, `pendingFrames_`/`pending_`). Each `Refill` clears that buffer, resets the index, and fills in the next packet. Their loops are nearly identical: one copies with `memcpy`, the other with `copy_n`. The MP3 `Refill` can also return true with an empty buffer when mpg123 hands back fewer bytes than one `StereoFrame`. I want one `Read` in an intermediate base class that owns the buffer and the read position. Each decoder then only supplies `Refill`, which fills the protected `decoded_`. Keeping `next_` private to the base means no decoder can get the cursor wrong. Clearing moves into `Read`, so the `Refill` contract becomes: put at least one frame in `decoded_`, or return false at the end.

For robustness, `Read` also stops if `Refill` returns true but leaves the buffer empty, so it never spins. The MP3 `Refill` should keep decoding past an empty chunk rather than report success. `CodecDecoder::Refill` already loops while `decoded_` is empty. Tests should cover several cases: a `max` smaller than one packet, a read that spans packet boundaries, a short count at the end of the data, and zero on reads after the end.